When a sequence is compared against itself, the extension clean-up (removeExtendedDuplicates) must leave hits that lie beside the self-diagonal alone. That covers tandem copies that begin a few residues off the diagonal and then drift away from it in a later block. Two such neighbouring hits must not be taken for one copy found twice and pruned, since each is a real repeat.

removeExtendedDuplicates drops the worse, by maximal P-value, of two new hits that run side by side on the same residues. Hits beside the diagonal of a self comparison are meant to survive this. The existing test only pins that down with single-block diagonal hits, such as the mirror pair. Tandem copies are different: a hit starting at 400 against 404 or 406 has a first block close to the diagonal, but its second block jumps 36 residues further off (150 against 186). I suspect the exemption looks at the hit as a whole, or only at its starting offset. That would not match these hits. Two of them, starting two residues apart, would then look like a duplicate pair, and one would be dropped. The exemption probably needs to recognise a hit as beside the diagonal from where it starts, not from how far it ends up, and I need to check how it decides this now.

I will extend ExtendDropsACopyFoundTwiceSideBySide rather than add a new test, because the point is that these hits survive alongside genuine duplicates that are still removed. I plant two multi-block hits with makeTestHit, at start2 404 and 406, and flag them new. I keep the expected removal count at 2, so nothing else changes. Then I count the surviving first blocks with start1 400 and require both. I also update the comment above the test to mention drifting tandem copies.